A tiny run-length (RLE) bitmap can cost far more memory than its size suggests. A 60-byte file can claim the largest allowed width and height while its pixel stream ends at once, and loading it as a texture may reserve hundreds of megabytes before anything checks whether the data backs up the header. Such a file should fall back to the error texture and log the file name, without that reservation. Honest RLE bitmaps, including rows left blank by an end-of-line marker alone, must keep decoding.

The header's width and height are within the allowed maximum, so the size check alone does not stop the texture path. That path seems to size its pixel buffer from the header before reading the run-length stream. A stream that ends straight away therefore costs the full buffer and then fails or returns blank pixels. I want the decoder to compare the stream against the claimed size before it allocates. A stream that stops before giving any pixels for a huge picture should be refused as unreadable. Lowering the maximum side would not fix this, because legal-sized headers can still claim far more than the file carries. Rejecting every short stream is also wrong: an end-of-line marker legitimately leaves a row at palette entry 0. A picture of maximum width and 16 rows made of end-of-line markers and a closing end-of-bitmap marker must still decode to all palette-0 pixels. The decoder tests need that case, plus the "ending at once" bitmap added to the truncation samples.

In the texture manager test, I'll write the 60-byte file and load it with an AllocationWatch in place. The test checks that the largest single allocation stays under 1 MB, that the texture comes back as "error.tga", and that the log names Data\Textures\huge.bmp with the "cannot read" message. The same idea probably applies elsewhere, to sound data chunks and to size probing. Those paths need their own look.